The test that covers a failed permission change during file replacement is heavier than what it checks. It builds a private subfolder, drives a table of rows and pins the exact wording of the error message, including the C library's text for each errno. That wording can differ between systems, so the test can break when the behaviour is fine. I want a leaner version that still shows three things: which errors count as "modes not kept" and still replace the file, what the file holds afterwards, and that no temporary file is left behind.

Today the test makes `_base + "/docs"` with `fMakePrivateFolder` and walks a struct table of errno values, each paired with whether the file should be replaced. For each row it writes "old", injects the error with `fSetReplaceFileModeError`, writes "new", and checks the return code, the file's bytes and the exact cause string built from `std::strerror`. It also checks that the folder holds exactly one entry. The string check is the brittle part, since `strerror` text is not stable across platforms. It is also the only reason `<cstring>` is included.

I'll drop the subfolder and the table. I'll loop over a plain list of errors: ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EIO and EROFS. For each one I record whether `fReplaceFile` returned 1 and expect that to hold exactly when the error is neither EIO nor EROFS. The file's contents must match that outcome: "new" if it was replaced, "old" if not. The cause string is no longer asserted. It rides along as a failure message so a broken run still explains itself. With `strerror` gone, `<cstring>` can go too.

The leftover-temporary check moves to `_base` itself. I expect two entries there rather than one, which assumes `_base` holds exactly one other entry besides `f.xml`. I still need to confirm what that entry is, and that it is stable for every run of the fixture. Resetting the injected error to 0 straight after the replace call stays where it is, so a failed expectation cannot leak the error into the next iteration or the next test. ENOTSUP and EOPNOTSUPP may be the same value on some systems. A plain list just repeats that case harmlessly, which the table did as well. I'll shorten the comment above the test to match.